On Windows, the pipe endpoint cannot say which account is at the other end when that peer runs as a different user. It looks the account up by opening the peer's process, and that is refused across accounts, so the user name comes back empty for exactly the cases that matter. The peer's account should be known whenever Windows can tell it, for clients and for the server we connect to. It should also be available as a stable account identifier, like the uid on other systems, not only as a display name.

Today `PeerOfClient` and `PeerOfServer` only record a process id, and `PeerUserName` works everything out later in `AccountOfProcess`. That helper opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, opens its token, reads `TokenUser` and turns the SID into DOMAIN\name with `LookupAccountSidA`. For a peer under our own account this works. For another user's process, `OpenProcess` or `OpenProcessToken` usually fails, and we end up with an empty name. A name is also a poor thing to compare: the identity worth keeping is the SID, which the POSIX side matches with its uid.

For the client side, the pipe already offers the answer. `ImpersonateNamedPipeClient` puts the client's token on our thread whatever account it runs under. I open that thread token with `OpenAsSelf` set to TRUE, so the open is checked against our own process rather than the client's identity, and then read the user SID from it. After that, `RevertToSelf` has to succeed. If it fails, the thread keeps acting as the client for everything it does next, and I see no reasonable way to continue, so I abort. A client that allows only anonymous impersonation yields no token to read. In that case I fall back to the process token route by pid, which still works for our own account. Windows probably only lets us impersonate after something has been read from the pipe, so this cannot happen inside `PeerOfClient` at connect time. It becomes a separate `LearnClientAccount(connection, peer)` that fills `m_strSid`. The callers in the server still need a look to make sure they call it after the first read. The POSIX side gets an empty version of it.

The server side has no impersonation in that direction. I keep the pid lookup and, when it yields nothing, read the owner of the pipe object with `GetSecurityInfo` and `ConvertSidToStringSidA`. This is second best. An elevated maker's objects are owned by Administrators rather than its user, so the owner only stands in when the token cannot be read.

Both directions now store a string SID in a new `m_strSid` on `CPeer`, which needs adding in the header. `TokenUserSid`, `ProcessUserSid` and `AccountNameOfSid` come from a shared Windows account unit, so the local vector-based token code goes away. `PeerUserName` becomes a name lookup of the stored SID. A new `PeerAccountId` returns the SID itself, and on POSIX it returns the uid as text, or empty when the uid is below zero. I also fold the pid query into `FromProcessId`, which takes the Get…ProcessId function and the pipe. It still treats pid 0 as unknown, because the idle process is never a pipe end and a system that answers 0 does not know the peer.

Edge cases: an anonymous-only client with no readable process ends with an empty SID, and that must read as "unknown", not as some account. `GetSecurityInfo` can return success with a null owner, so I guard that before converting. The descriptor and the converted string are both freed with `LocalFree`.

Tests should pin down a few things. A client from our own account should yield our own user SID and the matching name. `PeerAccountId` should equal the SID that `PeerUserName` resolves. After `LearnClientAccount`, the thread must be back to our own identity, with no thread token left. The server peer seen by a client should carry the server's SID. Where a cross-account setup is available, a client under another user should get that user's SID rather than an empty string.